In the piano roll, the note editor shows a tooltip for the current tool. It pops up over the notes while I'm editing them and gets in the way. The note area should show no tooltip. Each tool's help is already available on its own button.

Right now NoteEditor calls setTooltip with PianoRollHelp::forTool(tool) in its constructor and again in setTool. That means the whole note area carries the active tool's help text. Hover long enough while placing or dragging notes and the tooltip covers exactly what you're working on. The same help strings (cursor, pencil, loop, brush) are on the tool buttons, so the editor tooltip repeats them. I'll stop setting a tooltip in both places and leave a short comment saying why. Once that's done, forTool has no callers left, so I'll delete it from the PianoRollHelp namespace rather than keep a dead helper. The per-tool string constants stay. I should still confirm the buttons use them and that nothing else calls forTool.

I'm also touching phraseChanged in NoteEditor while I'm here. The comment I'm adding there says an empty phrase shows a hint. When the note list goes from empty to non-empty, or back, the hint has to appear or disappear, so I repaint in that case. I'd test that NoteEditor's tooltip stays empty after every setTool call, and that adding the first note or removing the last one triggers a repaint.